The scene and picture-building sources are laid out inconsistently and hard to read side by side. Function bodies open their brace on a separate line while all other blocks open on the same line. Many statements, parameter lists and initialisers run far past the width the rest of the code keeps to. Short loops and if/else pairs are squeezed onto one line. I'd like these files brought to one consistent layout, wrapped to a narrower width, so diffs stay small and the code reads cleanly in a normal editor. Nothing the program renders or writes may change.

Right now the scene code mixes two brace styles. Every free function and member function except the one-line scallopIndex, from needleRamp and scallopBulge through Scene::prepare, Scene::shade and Scene::dynamicBoxes, puts its opening brace on its own line. Every block inside them, including loops, ifs and lambdas, attaches the brace to the statement. On top of that, a number of lines are very long. Examples are the interpolated colour return in needleRamp, the Box built in the around lambda, the ridge expression and the brightness sum in shadeNeedles, the coal test in shadeProps, and the flake push in Scene::frame. The companion files have the same habits: buildFir, placeBaubles, the animation helpers and the icon builder. So this is a layout pass over the whole group, not only this file.

I want one mechanical rule set that I apply everywhere, rather than touching up individual spots by hand. Braces attach to the function signature, like every other block. Any line past the narrower width wraps. Long parameter lists continue under the first parameter. Long expressions either break after the assignment and indent the continuation, or break at a top-level operator. A for loop whose body sits on the same line gets the body moved to the next line, as in prepare, hullHalfWidth and dynamicBoxes. An if with an else, like the star choice in the icon builder, splits into four lines. A lone short if with no else, such as the early returns in tierHalfWidth and Grid::at, stays on one line. That keeps the many guard clauses compact and matches how they already read.

One special case is scallopIndex. It is a one-line function that only overflows the width. I'll expand it into a normal three-line body rather than wrapping the expression inside braces on one line. Short functions then look like all the others.

Everything here is whitespace and line breaks. No token changes order, no expression is regrouped, and no literal changes. That matters most in the arithmetic-heavy places, meaning the ridge formula, the v sum in shadeNeedles, the sphere shading and the gift-box face tests. A wrap there has to fall between operands at the same level and must not alter the parenthesisation. The brace-initialiser lists, including the colour-stop table, the bauble list in the icon builder and the colour constants, must keep their element order. The header declarations of placeBaubles and lightsOnGarland need the same wrapping as their definitions, so the two stay visually in step. Comments stay where they are and attached to the code they describe.

I'd rather let a formatter produce this than edit by hand, so that future edits stay consistent. Whether the project keeps a formatter configuration, and whether it is already wired into the build or an editor setup, still needs a look. If none exists, the settings this output implies will need to be recorded where contributors will pick them up. Otherwise the next hand edit will drift back.

Since behaviour must not change, the test is that every generated output stays identical before and after. That covers the still picture from makeFernlight, the three animations, and both icon sizes from makeIcon. The check should compare bytes, not eyeball images, because even a wrongly regrouped floating-point term would shift a few pixel values. A compile with warnings enabled confirms nothing was accidentally split inside a token. Running the formatter a second time should produce no further changes.